The sim server process test builds its own GUI channel timeout settings through a private helper. The linked-client test support probably needs the same settings, so two copies could drift apart. Tests that drive a real GUI program against the scenario server should share one definition of these test timeouts, so that tuning them in one place applies to every such test.

Right now this test file has a local `Timeouts(control1_reply_ms)` that fills a `GuiChannelTimeouts`. It sets control 1's reply timeout from the argument and the other two to 30000 ms. It also sets a 1000 ms mutex-after-reply, a 20 ms restart pause, a 50 ms liveness slice, ready polling at 10 ms up to 30000 ms, and 10 stop polls at 50 ms. `Start()` uses it before building the `GuiProgram` and `GuiChannels`. The linked-client support that launches the GUI program against a `ScenarioServer` probably wants identical values. Keeping a second copy is the fragile option, so I'm moving the helper into the linked-client header as `testing::LinkedTimeouts` and having `Start()` call that. Its default `control1_reply_ms` stays 30000.

The shared helper has to give exactly the same values as the local one, or this test's timing changes without anyone noticing. In the linked-client setup, the `VESK_SIM_SCRIPT` path may not exist yet when the GUI program starts. That setup now creates the script file at home + "/script" if it is missing, so a program with no script behaves normally. Existing tests here that use a short control-1 reply should still pass unchanged. That is the check on the move.